The signal conditioner dialog comes out the wrong size and colour. The legacy dialog sizes its form by outer height, title bar and borders included, but the port treats that number as client height, so the window is too tall. The dialog also ignores its cyan window colour (&HC0C000). Forms need to honour both, as the legacy forms did.

Today a Form only knows its client size through setClientSize, plus a caption, visibility and font. Code ported from the legacy dialog, such as dlgSCType::Form_Load, sets the height to OKButton.Top() + 1160. That number was an outer Height that included the title bar, but the port passes it into setClientSize as a client height, so the window grows by the non-client part. I'll add a fixed NonClientHeight of 405 twips. Height() then returns client height plus that, and setHeight subtracts it and calls setClientSize, so the FormChanged notification stays in one place. A real frame measurement would change per platform, and the legacy layout numbers assume one constant.

For colour, Form gets a backColor_ that defaults to colours::ButtonFace, and setBackColor notifies the observer only when the value actually changes. FormBinder then has to put that colour on the window palette and turn on autoFillBackground. Tests should pin down that Height minus NonClientHeight equals ClientHeight, that the dialog's back colour is 0xC0C000, and that the binder maps 0xC0C000 to QColor(0,192,192).